The expression bracketer spends too much time comparing token text. Every pass over the token chain checks each token against an operator, a quantifier keyword or a bracket character. Today each such check goes through the library's string comparison, often against a string literal or a string parameter built from one. Tokens are only one to a few characters long, so this per-token overhead adds up over several passes on long formulas. The parse should get cheaper without any change in behaviour. The same tokens must be bracketed and refused, with the same error messages and positions.

At present the header declares `BracketBinaryOps` and `BracketPrefixOps` with `const std::string&` operator parameters. Callers that pass literals probably build a temporary `std::string` for each call. Inside the loops, every token is compared with `==` against those strings. `IsOpenBracket` and `IsCloseBracket` compare against the literals "(", "[", ")" and "]". The quantifier test in `BracketAtoms` and `BracketApplications` writes out `tok != "ALL" && tok != "EXIST"` in two places. Each of these runs once per token per pass, and the strings involved are tiny.

I want the operator parameters to become `std::string_view`, so that no temporary is built for a literal. I also want a small inline `SameText` that compares lengths first and then loops over the characters, which keeps the common mismatch to one size check. A plain `==` on string_view would also work, but it still goes through the library compare, and here the length check alone rejects most tokens. The bracket tests can simply check that the size is one and then look at the single character. An `IsQuantifier` helper removes the duplicated ALL/EXIST test. In the tokenizer, `PairBrackets` should take `char` and skip any token whose length is not one.

Edge cases need care. An empty token must not match a bracket, and the size check handles that. `BracketBinaryOps` keeps its `!Op2.empty()` guard, so an empty second operator still never matches. Without the guard, `SameText` would match an empty token against it. A token such as "((" or "ALLX" must not count as a bracket or a quantifier. I will update the header comments to say that only an exact match is acted on. Call sites pass literals or strings, and both convert implicitly to string_view. Any caller passing a `const char*` that could be null would still need a look.

Tests should pin down unchanged output on a corpus of expressions, including the error texts and positions. They should cover multi-character operators such as "&&", names that begin with ALL or EXIST, and a mix of round and square brackets, including unmatched ones.